The scheduler's per-node workflow state copies the authored node's fields (id, task, dependencies, run spec) one by one. That duplication can drift from the submitted node. Node state should carry the node as submitted, with the checkpoint format unchanged.

Today WorkflowNodeState holds node_id, task, depends_on and run_spec as loose fields. project_workflow copies each one from the source WorkflowNode, and derived_authored_workflow reads node_id back from the state. Every consumer has to rebuild a node from parts, and any field later added to WorkflowNode would be silently dropped. I'll replace the four fields with one WorkflowNode member named authored. The record spec flattens it, so the checkpoint keys stay at top level. I'll not nest it as a sub-record, because that would change the on-disk shape. The record spec also needs a dedicated field spec for the node as kept, because WorkflowNodeState already writes depends_on and run_spec even when empty, and the node's own spec may not.

Beyond the record spec, the projection can now push the whole node. derived_authored_workflow, the state generator and the tests move to authored.node_id and authored.depends_on. rebuild_workflow_spec probably needs a look as well. The projection test should check the id and dependencies through authored and still pass the scheduler round trip. The generator exercises empty lists and a missing spec.